When a part has all its points at one place, the DXF drawing writes only lines of no length. A CAD viewer shows nothing for such a part, so the part goes unseen. The drawing should mark that part visibly at its place on the parts layer.

Right now PartEntities, the contour visitor, writes each segment of a part to the PARTS layer. Line segments go out as LINE and arcs through write_arc, and arcs of radius zero are already left out. A part whose bounds collapse to one point therefore ends up as a run of zero-length LINEs, which viewers draw as nothing. The SVG drawing is getting a dot for the same case, so the DXF needs its own equivalent, and the natural entity there is a POINT. I can keep the start point the visitor reports in start() and, in end(), check the part's bounds with macro::is_single_point. When that holds, I write a POINT on parts_layer at that start point. The LINEs stay as they are, so existing counts don't change.

The test case where every point sits at the origin should still show no ARC and 4 + 6 LINEs. It should also pin down that the last seven pairs are the POINT on PARTS at 0.0, 0.0, 0.0, followed by ENDSEC and EOF. That confirms the POINT is written last and that dxf_.point gives the 10/20/30 codes.